The right-click menu test crashes or fails. It reads the window templates from the wrong menu entry, because undo, redo and a separator now come first in the menu. The test should look in the Window1 submenu and find NewWindow1 and ile1, so that it checks the menu's real layout again.

The test collects the object names of the right-click menu and already expects UndoItem, RedoItem and an empty separator before N1. The caption checks already account for those three leading entries: captions at 3 and 4 are N1 and N2, and captions at 7 is N4. The template lookup still uses actions().at(10), though. Index 10 is now N7, which probably has no submenu, so menu() returns null and the loop dereferences it. Counting through the expected list, Window1 sits at index 13, the old position 10 plus the three new leading entries. That is where NewWindow1 and ile1 live.

I could look the submenu up by object name instead, but a fixed index also pins down Window1's position. That matches the purpose of this ordering test. I also reflow the expected names list into a formatter-friendly column layout. Its contents and order stay exactly the same. With the fix, the test asserts the full order and that index 13's submenu yields NewWindow1 and ile1.